A colony character that is walking out or in stores an exit point in the save. When a save is damaged or hand-made, that point can hold any value, and it loads unchecked. Everything else in the colony character's saved state is already held to the range the game steps it in, so the exit point is the odd one out. I want the exit X and Y clamped onto the 640 x 480 screen on load, with values already in range left as they are, so a bad file cannot put a character off-screen.

Today the load path already clamps a colony character's position to the 640 x 480 screen, its facing to 0-11, its idle frame to 0-99, its idle step to -1..1 and its dissolve frame to 0-20. The exit point that its walk out or in heads for, held in globals such as jessicaExitX, jessicaExitY, jakeExitX and jakeExitY, is probably read straight from the file with no check. A value like INT_MIN or INT_MAX would then send the walk off toward a point no play could produce.

The fix belongs where the other colony character fields are clamped on load. The exit X should fall in 0..639 and the exit Y in 0..479, the same range as the character's own on-screen position, so the same bounds can probably be reused rather than inventing new ones. I still need to check whether other colony characters have exit points too. If they do, they need the same treatment, so that none of them is left unclamped.

In the ValuesNoPlayMakesLoadWithinTheirRanges table I add cases that pin the edges exactly. INT_MIN and -1 should load as 0, and 0 should stay 0. For X, 640 should become 639 while 639 and 634 stay. For Y, INT_MAX and 480 should become 479 while 479 stays, and a middle value like 268 should stay as it is. The comment above the test also needs to say that the exit point of the walk out or in is held on the screen.